Building a document report repeats work it does not need to: each chart's diagram is computed once when pages are counted and again when they are painted, and table cells copy their optional values. The report should build each diagram once and avoid the per-cell copies, with the output unchanged.

Right now `ChartPart` calls `::document::ToDiagram` itself. `OwnPages` runs twice, once from `PlanOf` with a null painter to count pages and once from `PaintDocumentReport` to paint, so every chart's diagram is built twice. I will build the diagrams once in `PlanOf`, keep them on `Plan` indexed like `d.charts`, and pass them down through `OwnPages` into `ChartPart`. Both callers must take the new parameter, and the vectors must stay the same length.

In this file, `Table` copies each `std::optional<long double>` from `values[r]` into a local before calling `RecordText`. I will pass a `const long double *` instead: it points at the stored value when the column index is within the row and the optional is engaged, and it is null otherwise. That keeps the old behaviour, where a short value row or an empty optional meant no value. `RecordText`'s body probably needs a look so that its presence check and dereference still read correctly with a pointer. A test should check that numeric cells with and without values, including rows shorter than the header, render the same text as before, and that page numbering does not change.